Every workstation test is registered under the one WorkstationTest fixture name, so the closing, connection, tab-gate, grid-layout and main-window tests all land in a single large suite. I want each area to show up as its own named suite, so that results can be read and filtered by area.

In this file the two closing tests, about closing the window ending every running loop and about Zakończ ending the program with status zero from inside a loop, are declared with TEST_F(WorkstationTest, …). The sibling test files do the same, so gtest reports everything under one suite. Filtering by area then means matching on test-name patterns rather than on a suite name. The fix is cheap: I declare an empty ClosingTest that derives from WorkstationTest and move both tests onto it. The fixture's setup, clickPolacz, state() and env all stay inherited, so the test bodies need no edits. Other suites get the same treatment in their own files.

A typedef or alias would also work. TEST_F uses the fixture name to build the test class, and every test in one suite has to use the same fixture class. An empty subclass is the usual way to do this. Nothing else in this file changes. The real check is that the tests still build, run under the new suite name, and keep their existing assertions, including the clock reading 10.